Recurrence expansion sometimes lets through an instance that an EXDATE should remove. If a set excludes both a whole day (a DATE value) and a timed value on that same day, one of the two can be lost, depending on their order. For example, a daily 09:00 rule with EXDATEs of 20130402T080000 and 20130402 can still produce 20130402T090000. A date-only exclusion should remove every instance on its day, and a timed one should remove its exact instant, whatever else is listed and in whatever order.

Today `collect` gathers the included and the excluded start values and runs `sortUnique` on each list. `expand` then checks every included value with `std::lower_bound` over the excluded list, using `compare`. The trouble is that `compare` treats a date-only value as equal to any value on its day. That makes equality non-transitive: 20130402 equals both 20130402T080000 and 20130402T090000, but those two timed values are not equal to each other. `sortUnique` probably drops neighbours that compare equal. So a DATE exclusion and a timed exclusion of the same day collapse into one, and which one survives depends on the input order. If the timed one survives, the 09:00 instance is no longer excluded. A binary search over a list ordered by this relation is also unreliable for the same reason.

I will not try a cleverer comparator, because no strict weak ordering can express "a DATE matches its whole day". Instead, I'll keep the excluded values in separate structures. One set holds the days of all exclusions and another holds the days of date-only exclusions. A sorted, deduplicated vector holds only the timed exclusions, where `compare` does behave as an order.

A date-only instance is excluded if any exclusion, of either kind, falls on its day. A timed instance is excluded if a DATE exclusion covers its day, or if a timed exclusion matches it exactly by binary search. Day identity can be a year, month and day tuple taken from the value's getters. The excluded list then needs no `sortUnique` at all. So I'll take it out of `collect` and call it only on the included list in `expand`. Included instances still need sorting and deduplication for output order, and their duplicates are genuine duplicates.

A test should run a daily rule with COUNT=3 and pin down these cases. A DATE and a timed EXDATE of the same day, in both orders, must remove the middle instance. Two timed EXDATEs on one day, one of them matching the instance, must also remove it. With a date-only start, timed EXDATEs on the second and third days must leave only the first instance.